The distance-restraint writers misreport two things. When a restraint has no lower bound, DISCOVER writes it as 0.000, which reads as a real bound of zero, and it should write -1.000 instead. The ECEPP header's "distance bounds written" count includes every restraint held, even ones left out of the file. It should match the lines actually written, so files agree with themselves.

In the ResidueAndAtomForms case the model holds three restraints: one within residue 1 with no lower bound (given as 0.0), one inactive and one ambiguous. ECEPP writes a single HA–HB2 line but its header says 3, because it counts every restraint held and not the ones it writes. DISCOVER writes the no-lower-bound restraint with 0.000 where -1.000 is wanted. The CONGEN, IMPACT and ECEPP body lines keep their current text, and ECEPP still writes 0.000 as the lower bound.

For the ECEPP header I want to subtract the records left out, which the existing StartLeftOutCount/LeftOutCounted pair already counts. The catch is that an ECEPP distance file also ends with dihedral restraints, and any of those left out must not be taken off the distance count. So I'll add a scoped LeftOutApart that counts those left-outs separately for as long as it lives, instead of resetting the shared counter by hand. DISCOVER's -1.000 is a record written with a change the form requires, not one left out, so I'll split LeftOut's reason-counting into a ReasonCounts base. That way such changes can probably be warned about without inflating the left-out tally. The test pins the DISCOVER line with -1.000 and the ECEPP header at 1, with the other writers' output unchanged.